The phone's back (Escape on the desktop) skips the SDK's web-page window and the authorisation dialog. Instead it goes back a screen in the application underneath, while the page or dialog is still showing. Back should close the page as "关闭" does, and close the dialog as its close button does, and go no further. The screens under them should stay where they are.

Today Application::goBack first takes the focus from the key window's text control. Failing that, it walks each window's top views from the front and asks each one to performBack. If none takes it, it falls through to the delegate's applicationGoBack. The window itself is never asked. The web page lives in a window of its own, with no sheet or alert on top, so back passes straight through it to the delegate. I could special-case the page in the delegate, but that puts SDK knowledge in every application. Instead, after a window's top views have declined, I ask the window itself to performBack. Then a Window subclass can take back the way a view does. The page's window closes the kit unless it is already closing, and it always answers true so nothing under it moves. The auth dialog's backdrop becomes a top view that calls closeButtonPressed. Both hold weak pointers so they don't keep their owner alive. The goBack and SDK comments need updating to describe this.

The Modal escape test should gain a row for a page window. The test class overrides performBack to log "page " and hide itself. The row expects that log and zero delegate backs, and it must not leave the window still shown. The existing "the screen" row should then still reach the delegate once. That pins down the order: first the keyboard, then top views, then the window, then the delegate.